Choosing Setup keeps the welcome page open, but the settings window can open on top of the left part of the main window, which is where that page sits. It should open beside the main window, or at the screen's right edge when there is no room, so both stay in view.

Today mnuSetup_Click closes the child forms, shows frmIndex, then calls frmSet::instance().Show() and leaves the window wherever the window system puts it. That can be over the main window's left side, hiding the welcome page. I'll note whether frmSet is already loaded before Show(). I only reposition it when it is newly opened, so a window the user has already moved stays where it is. The new position puts its left edge just past main.right(), clamped so its right edge stays within the screen's availableGeometry(), and never left of room.left(). The top is the main window's top, but never above room.top(). If there is no screen, I fall back to the main window's own rectangle. I also skip the move when the main window isn't loaded.

The header needs the new const method declared, and the source file needs includes for QScreen and algorithm. The test should check that the settings frame begins right of the main frame's right edge, or else ends flush with the screen's right edge.